The panel's WebSocket link has no test for a text message that the server splits across several frames, where a split falls inside a multi-byte UTF-8 character. The whole message is valid UTF-8, but with Qt 6.4 the link is dropped with close code 1007 instead of delivering it. Any panel whose server fragments large messages can hit this. I want a test that pins down this known failure as an expected failure, not a hidden one, so that it is visible in the suite and flags itself once the behaviour changes.

The raw test server can only send whole text messages today. Its frame builder always sets the FIN bit, so there is no way to produce a non-final frame or a continuation frame. I plan to give the builder a `final` flag that defaults to true. That leaves every existing caller producing the same bytes. On top of it I will add a server method that takes a list of byte parts. The first part goes out as a text frame and the later ones as continuation frames (opcode 0), with FIN set only on the last. I will write all the frames in one go to each upgraded link whose socket is still connected, mirroring how `sendText` targets upgraded links.

For the payload I will use a small JSON object with a Chinese node name and cut right after the first byte of the second character. That character is three bytes, so the second part is just its two trailing bytes. The first frame then ends mid-character, and the rest of the message starts on a clean boundary.

The test opens a socket and spies on both `textMessageReceived` and `disconnected`. It waits until exactly one of the two has fired, so it settles quickly whichever way Qt behaves. I am not working around the Qt bug here. I will mark the check that no disconnect happened with QEXPECT_FAIL in Abort mode, so the comparison of the delivered text does not run on an empty spy. If a later Qt delivers the message, the check passes unexpectedly and tells us the note can go.